When a Unix text file with LF-only line ends is sent, each line feed is treated as an ordinary character, so the file goes out as one long line with stray LF bytes. A lone LF should end a line, the same as CR or CR LF, and a mixed file should split correctly. Files that use CR or CR LF should be sent exactly as before.

Right now LineSplitter::next searches for '\r' from pos_ and cuts the line there. If there is no CR, the rest of the buffer becomes the last line. If a '\n' follows the CR, it is skipped. A lone '\n' is never a terminator, so "A\nB\n" comes back as a single line with its LF bytes inside. Also, in "A\r\n\nB" the second LF is stuck to the front of "B". I can't just add a second indexOf for '\n' and take the smaller result. That would scan twice and still need its own check for CR LF. A single forward scan over constData() that stops at either byte is simpler. Once it stops, CR followed by LF counts as one end. A lone CR or a lone LF also counts as one end.

The edge case is "\n\r". That must give two empty lines, not one, because only CR LF, in that order, is merged. The last line still needs no terminator, and empty lines are still kept. The header comment has to say that LF ends a line. Tests should cover a CR file, an LF file, a mixed file, and the "LF after CR LF" case, which now gives an empty line.